Some readers need a single line from a metrics page, such as a comment line or one label's value on one sample, even when the rest of the page would make the full parser reject it. Today the only way in is to parse the whole page, so one bad line costs everything. We want lenient line-level access that splits lines exactly as the parser does.

Right now line splitting lives inside the Parser loop. It takes `rest`, finds the next '\n', slices the line off, advances `rest` past it, and strips one trailing '\r'. The only public entry is `parse`, which returns a ParseError for the whole page whenever any line fails the format or the Limits. A caller that only wants a comment line or one label off a sample line has to copy that splitting itself, and the copy can drift from the parser. So I'll pull the split out into `next_line`, which takes `rest` by reference. The Parser loop then runs on it, and the two can't disagree about line feeds, a CR before a line feed, a last line without a line feed, or the empty piece after a final line feed. The byte-order-mark skip stays in the parser only. These helpers don't skip it, don't trim blanks and don't undo escapes, and the header comment has to say so.

On top of that I'll add `first_line_starting_with` and `raw_label_value`. The second is a plain substring search for opener + name + `="`, up to the next quote. That is crude on purpose. Its known limits have to be documented: an escaped quote ends the value early, and a match inside another label's value counts, since only the first occurrence is looked at. Tests should pin down CRLF handling, an unterminated last line, a trailing newline not producing an empty line, `next_line` on an empty view, a value that is never closed, the "{" versus "," openers, and that `parse` still gives the same results as before.